The file-reading and file-writing helpers and the colour constants (Rgb, BLACK, RED, BLUE, YELLOW, GREEN) are defined inline in this test file. Other tests probably need the same helpers, so they should live in one shared place instead of being copied into each file.

This test file currently defines ReadWholeFile, which slurps a file in binary mode through an ostringstream, and WriteWholeFile, which truncates and writes a string. It also defines a constexpr Rgb packing red into the low byte, green shifted by 8 and blue by 16, plus the colour constants built from it. None of this is specific to the main-window tests. Other test files probably want the same helpers, and copying them invites drift. The packing order is the one to watch, because a copy that gets it wrong would compare colours silently and incorrectly. I'll move the definitions into a shared test_files.h and include it here. Keeping them inline and constexpr lets several test translation units include the header without ODR trouble.

The tests in this file use the helpers and constants without qualification, so the header must keep the same names and signatures. The header also has to include filesystem, fstream, sstream and cstdint itself. The includes for fstream and sstream in this file may now be unnecessary; I still need to check what else in the file uses them. Any other test file that has its own copy should switch to the header. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and that includes the default "zarvik.ini" with the GREEN winning path.